The sorted-read benchmarks that compare ORDER BY MADI with and without COLLATE TURKISH fetch only the MADI column from KISI. A realistic listing also returns each row's ID alongside the name. The benchmark should measure that two-column read, so the timings reflect how the sorted data is actually used.

Right now sortedRead runs a single-column SELECT of MADI, sorted either with COLLATE TURKISH or by plain byte order. In the step loop it adds sqlite3_column_bytes for column 0 into bytes. I believe real callers pull the key together with the text, so sorting and fetching one column probably understates the cost. That matters most for the collated sort, where the sorter carries whatever columns the query selects. I want both queries to select ID, MADI. Changing both keeps the Turkish and code-order cases comparable, since only the collation differs between them.

With two columns, the loop has to read both, or the ID fetch is something SQLite never has to deliver. I'll add sqlite3_column_int for column 0 to the byte size of column 1, now MADI. That makes bytes a mixed checksum rather than a true byte count. It is fine as long as it only keeps the loop's work from being optimized away, but I should check how bytes is reported. A NULL MADI yields zero bytes, which is harmless. Running the benchmarks should confirm both variants still return the same row count.